With $13=1, GRBL reports lengths in inches, but the driver's status line always shows MPos and WCO as though they were millimetres. It also shows a zero work offset before any report has carried one. The status line, the CLI output and broadcasts should show only what is known in millimetres: positions once a report arrives in known units, and the work offset once such a report carries it.

Right now compose_status_line always writes MPos, WCO and FS from GrblState. So a report read before the $13 reply is printed as if it were millimetres, and a WCO of 0,0,0 appears before GRBL has sent one. GRBL only includes WCO in some of its reports. I am gating each field on whether it is known. Positions and FS appear once lengths_known is set. WCO appears once wco_known is set. While the basis is WPos and the offset is still unknown, I print the WPos the report gave rather than working out an MPos. I chose this over keeping and printing the last values because a zero or an inch figure shown as millimetres is worse than showing nothing. The controller needs a positions_pending flag so tests can tell when a report in known units is still due.

This changes when the gateway broadcasts: the status line now changes on the first report read after the units are known, and again on the first report that carries WCO. In the dispatch test, each case expects its refusal and nothing else. So the test first has to wait with settle() until the snapshot contains both "|MPos:" and "|WCO:". Otherwise those broadcasts could land in the middle of a case.